The fight engine currently decides the exact wording the player sees: it hands the screen finished strings for the message line, the guard indicators, the snack counter and the behavior modifier labels. Because of this, the rules layer holds display text. Tests have to match sentences, and a networked fight cannot word the message line differently. The engine should report only what happened, as values. The fight screen should turn those values into the same words players see today, with no visible change.

Right now frmFight::say takes a QString and puts it straight on lblTalk. guardChanged receives the indicator text as a string. refreshed copies FightDisplay's snackText, heroModifier and opponentModifier into labels, and it shows the modifier labels only when their strings are non-empty. The engine side has been reworked so that FightListener delivers a FightLine value, a GuardLabel value and plain ints: a snack count, and modifiers of +1, +2, -1 or 0. The screen must therefore do the wording itself.

I'll include screens/fight/fight_words.h and route every caption through it. say becomes FightLineText(line, ctx_.state), because some lines need names or numbers from the game state, and OpponentUsedSnack needs the trainer's name. The guard indicator uses GuardCaption(label), the snack label uses SnackCaption(d.snacks), and the modifiers use BehaviorModifierCaption. I could have kept the strings and just moved where they are built, but typed values let the engine tests and the net tests assert on meaning. They also let the net recorder word lines against a blank GameState so that no trainer is named. Visibility now depends on the modifier being non-zero. That matches the old empty-string rule only if BehaviorModifierCaption returns empty for 0 and something for every other value, which I should check. The Initial guard label has to keep the form's own word until a guard first goes off.

Elsewhere, endFight now takes a FightLine, and both test recorders need to word things through the same helpers. The tests should still see "DEFEND" at load time, "2 Snack(s) Left", "+ 2 Attack" for a behavior of 100, and a zero modifier when the attack is 0, so that the player-facing text stays exactly as before.